When a user picks a SWORD Bible module in the import window and the import runs elevated through pkexec, the importer runs as root. It then looks for modules neither in the user's home SWORD folders nor under the user's SWORD_PATH, so modules the window listed cannot be found. Each listed module should carry the folder it was found in. The elevated importer should be pointed at that exact module location, so that what the user sees in the list is what gets imported.

Today `import::SwordSource::bibleModules()` returns `ModuleInfo` entries with a name, a language and a description, and the import window shows those. An in-process import resolves the module name with the user's own environment, so it works. The pkexec path only passes the module name along. The root process has a different home directory and a cleaned environment, so it cannot find the module. The fix that matches what the window already knows is to record, when listing, the folder each module came from. The pkexec job is then given the listed modules and passes the module's own directory on the command line. Re-deriving SWORD_PATH inside the root process or forwarding environment variables through pkexec would be less direct, and probably fragile.

This adds a fourth field, `folder`, to `ModuleInfo`. Every brace-initialised `ModuleInfo` needs updating. The scale test's Tibetan entry gains an empty `QString()` there. An empty folder is the edge case: the job should probably fall back to passing just the name. I still need to look at how `PkexecImportJob` is built and whether it gets a way to receive the module list and expose the arguments it builds.

The existing keyboard-selection test is a good place to pin this down. It sets SWORD_PATH to a temporary directory holding `ujiibrani`. It should assert that the listed entry's folder equals that path. It should also build a `PkexecImportJob` with fake pkexec and importer paths, hand it the listing, and check that the last argument produced for a `bible_ibrani` request from `ujiibrani` is the folder joined with the module name. The same listing is then reused for the window services rather than listing twice.